When a drop or a click arrives while a shred job is running, it is handled during that job's DoEvents. It can then start a second job inside the first one and replace the shredder under the running pass. A start that comes while a job is running should do nothing. The running job should carry on unharmed, and tests should be able to check this.

Today the job is a set of free functions: ShredPath, ShredSinglePath and ShredLeftover, the first two taking Forms, plus TakeJobReport. They share process-wide state, the global gShredder, which is replaced for every path. Nothing stops an event handled inside DoEvents from calling ShredSinglePath again. That nested call swaps gShredder out from under the pass that is running. A guard inside each free function would be awkward, because the report and the knowledge of what is running have no owner. I am turning the job into a ShredJob object instead. Only one can be active at a time. A job made while another runs reports Started() false and touches nothing. Its destruction must not end the running job.

In this shared test fixture I give every test its own job, built from the console's forms, as a unique_ptr with a reference beside it. Tests of start-up, such as the Main tests, reset that pointer first so their own jobs can start. A new test should pin down these cases. A nested job made in onDoEvents is not started, and its file survives. The outer file is gone and the report is empty. After the outer job finishes, a fresh job still cannot start while the fixture's job lives.